When an element record is dumped to JSON, perspective cameras and camera sets produce no fields of their own. Now that the camera tool builds walk-through paths, the dump should show each camera's set, its previous camera, position, target, heights, distance and view angle, and each set's name and frame count. Without that, the chains the tool places cannot be inspected or checked.

RecordFields switches on the element type and returns a small JSON object per type, with spline, hotspot and arc fields already covered. The new camera and camera-set type IDs and their union members now exist, so the record dump needs cases for them too. The chain links, camSetGuid and prevCam, go through GuidText like other GUIDs. pos and target go through Coord. The heights, distance and viewAngle go in as plain doubles. For a set I emit the name via Utf8 bounded at 64, matching the char16_t[64] array, plus frameCount.

I leave out the pacing pair, the inFrames, openedPath and smoothed switches, and the reserved bytes. The camera tool sets frameCount, and the chain fields are what tests will want to walk. The first camera's prevCam is null, so GuidText has to render a null GUID sensibly. A test should place a path, then check the dumped camSetGuid and prevCam chain and frameCount.